A long run of small queries makes process memory keep growing, even though each query is short-lived and frees what it allocates. Every match set allocates its per-thread shard buffer on each query, and that allocation leaves heap fragments behind that glibc does not reuse well. The per-set buffer should be allocated so that memory stays flat across many queries, while the shards keep their current alignment.

Right now MatchSet::Storage holds its shards in a std::unique_ptr<Shard[]> from make_unique, sized by shard_count(), with mask set to shard_count() - 1. Shard is probably over-aligned to avoid false sharing between threads, so that new[] goes through aligned operator new, which means memalign in glibc. Memalign carves the aligned piece out of a larger chunk and splits off the leftover. Those split pieces get reused poorly. A query creates a few sets, so every call leaves a hole, and a long run of small queries keeps growing the heap.

I plan to allocate a plain std::byte block of shard_count() * sizeof(Shard) + alignof(Shard) - 1 bytes, use std::align to find the aligned start, and default-construct the shards there. Because I now manage the object lifetimes myself, I need a destructor that runs destroy_n over mask + 1 elements, and copy must be deleted so a copy can never destroy the same shards twice. Member order matters. The initializer list sets mask first and then block, and shards is assigned in the body; members are initialized in declaration order, not in initializer-list order, so the declarations follow that order. A test should fill shards from several threads, check that every Shard address is a multiple of alignof(Shard), and check that their destructors run once. It could also run many small queries and check that resident memory stays flat.